When a standard revision is killed while installing a new standard set, the next run should start again from the installed file kept aside as "bak_vq標準.mdb". This should hold whether or not the new set was already in place, and a second kill during the restore must not lose the installed files.

Today standardRevision calls stdrev::takeBackUnfinishedSet right after settingsLog. That wrapper does not use the run's strWorkDir. It guesses the folder from strAppPath plus "/Temp/", or from ImText6 when copying. So it can restore from a folder other than the one the revision actually works in. I want to drop the wrapper, its declaration, the step call and the maintestd.h include. The take-back should instead run against the path the revision really installs to; where that call belongs still needs a look. There is also an ordering problem in vqm::takeBackUnfinishedSet. It loops forward, so the first file's backup goes back first. That backup is the sign that decides "unfinished". A kill after it is moved leaves the other backups, but the next try no longer treats the set as unfinished. Looping in reverse, as restoreBackups does, puts the sign back last. I'll also trace each successful restore, not only failures.

The tests should add the case where the run was killed before the new set stood, so nothing sits under the standard file's name. The next run must still end with kept gone. A normal run should apply the revision, and a failing run should bring back the installed contents.